The car paint material cannot yet give the renderer a per-point shading record with its texture maps taken into account. A texture plugged into a row is updated, but nothing evaluates it at a shading point and folds it into the matching parameter. The material should produce that record, with each texture row blended by its multiplier into its own field. Strength and glossiness rows must stay within 0 to 1. The bump rows should give perturbed normals, and the environment map should pass through as an override. Without this, textured car paint renders as if untextured.

Today `FlakeMaterial::Update` walks the slots and calls `updateTexmapSlot`. That fills `subTextures`, `subTextureOn` and `subTextureAmount`, so the material knows which texture sits on each row and how strongly it applies. Nothing turns that state into values at a shading point. The renderer needs a record holding colours, reflection and glossiness, flake settings, coat settings, bump normals and the environment override, evaluated at the current context.

I am adding `shadingParams(rc)` to `KeloCarPaintMtl` and keeping the per-row blending in the shared `FlakeMaterial` template. `FlakesMtl` needs the same flake colour, glossiness and orientation rows, so `colorRow`, `floatRow`, `unitRow`, `bumpRow` and `fillFlakeLayer` live there and sit on top of `blendColor`, `blendFloat`, `blendUnitFloat` and `computeBumpNormal`. Writing the blending inline in each material would duplicate the flake layer and let the two materials drift apart. A context with `RC_NO_TEXTURES` skips evaluation and returns the untextured record. A separate test covers that path and checks that no texture gets evaluated.

The edge cases are where the rows behave differently. Unit rows clamp: a texture returning -1 on base glossiness must give 0, and a texture returning 3 on coat strength must give 1. Flake orientation goes through `floatRow`, which does not clamp. At a 50% multiplier it should land halfway between the parameter and the texture value. The base colour texture carries alpha 0.5, and the expected colour sits halfway between the parameter and the texture. That is probably the colour blend honouring alpha, and it is worth checking against the parameter's default. The environment override is the texture only when its row is switched on, otherwise null. A bump row with no texture must leave the normal exactly as `rc.normal`, while the coat bump at 30% with a perturbation along x should tilt the normal and renormalize it. Rows without textures, such as base reflection and coat glossiness, should keep their parameter values.

To test this, the fixture's `CountingTexmap` can no longer return a hardcoded colour and a zero perturbation. It needs a settable colour and `normalPerturb`, and it should count evaluations. `MaterialInternals` needs a `record` accessor that reaches the protected `shadingParams` through a pointer to member. `shadingParams` is const, so the accessor takes a const material.

The new test in this file sets textures on the base colour, base glossiness, flake orientation, coat strength and coat bump rows, each with its multiplier. It also sets a texture on the environment row with priority 3. It then builds a `KeloShadeContext` around the context with the normal facing the ray and checks a set of the record's fields. The checks cover the blended base colour, the clamped glossiness and strength, the half-way orientation, the unchanged flake colour and reflection flags, the passed-through override and priority, the normalized coat bump, the untouched base bump, and both bump modes set to `useBumpNormal`. Using `EXPECT_NEAR` for the computed floats and `std::sqrt` for the bump length keeps the test from depending on exact rounding.